When a quavix.play~ object is pushed to the bottom of its ranges while playing, it may allocate on the audio thread. That covers transposition at "mintrans" (below -"maxtrans"), the smallest stretch, or both together. Playback at these extremes should take nothing from the heap, because audio-thread allocations risk dropouts.

The play run holds working buffers whose size depends on how far the read position can move per block. That distance is largest at the lowest transposition and the smallest stretch. If the run is sized only for a symmetric range around "maxtrans", or for a typical stretch, reaching "mintrans" at -2400 with "maxtrans" at 600 probably makes it grow while playing. The same probably happens at stretch 0.01. I want the size worked out once, when the run is made, for the worst case of both ranges' lower ends combined, rather than growing lazily on the audio thread.

The test uses realtimePlayer and CountedRun. It starts playback, lets it settle, and resets the allocation counter. It then sends "transpose -2400", then "stretch 0.01" with both still in effect, then "transpose 600", running the session between each. It expects no errors and zero allocations. That covers the lowest transposition alone, both combined, and a move back to the high end.